When the song shown in the editor is not the one the host's session keeps, the user should be asked before any change that marks the song is made, and a refusal should drop the change whole. Typing into a pattern cell is the awkward case. Every keystroke goes through the typing path, including modifiers and cursor keys that change nothing. Those must not raise a question, or the user gets prompted for keys that do nothing. A keystroke that really changes the cell should ask once. If the answer is no, it should leave the song and its edited mark untouched.

Today typeIntoCell takes an optional typing checkpoint, sets steps.marksSong from isSongPattern, and calls editing.edit with a lambda. The lambda gets the cell through cellOf on patternToChange, which creates the track and row if they are missing. It runs the type callback on that cell and reports whether sameCell differs from the previous value. Whether a keystroke changed anything is only known inside the edit, with the song lock held.

The consent question waits for the user, so it cannot be asked under the lock. An edit asks before its change, which for typing would mean asking on every key, even one that types nothing. My plan is to find out first whether the keystroke changes anything, outside the edit, and ask only then. When marksSong is set and consentNeeded() is true, I build a copy of the cell as it stands and run type on that copy. If sameCell says nothing moved, I return kUnchanged. If mayChangeSong() says no, I return kRefused. Otherwise I set steps.consented so edit does not ask a second time. Inside the edit I then copy the typed fields into the real cell instead of typing again. Running type twice could act differently the second time, and the copy writes the exact result the user approved.

Making the copy must not use cellOf, because that creates tracks and rows in the song without asking. I need a read-only lookup, cellAsItIs. It finds the track, row and subrow if they exist, and otherwise returns a blank TesselSubrow numbered by subrow or row. I also need copyCellData, which copies exactly the fields sameCell compares (pitch, instrument, volume, panning, depth, effect command and parameter). That keeps the "changed" decision and the write consistent. I declare both in pattern_edits_detail next to cellOf and sameCell.

There are edge cases. When consent is not needed, or the pattern is not the song's, the old path runs unchanged and edit handles everything. In the consent path the checkpoint is still taken before the early returns, and I should check that an unused checkpoint is simply dropped. The lambda's own sameCell check still decides the final changed flag. moveSongRows and restoreCheckpoint in the other source ask too, and the comments on moveSongRows and freeEmptyTracks need updating.

A test should set up consent with counters, then check the following. A mute, a no-op keystroke and an unchanged pattern copy ask nothing. A refused note returns kRefused and leaves the pitch at -1 and the song unedited. A granted note writes pitch 60 and marks the song. Each real change asks exactly once while consent is needed, and none asks once it is not.